The hand-over test file, like the other launcher test files, does not match the project's formatter style. It has one-line function bodies for the `English` and `NameOfCase` helpers and a multi-statement lambda squeezed onto one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be laid out the way the formatter expects, with no change in behaviour.

The file keeps short helpers on single lines. `English` returns `TableText(L"english", label)` and `NameOfCase` returns `info.param.name`, each with its body on the signature line. In the `UpdatesAndOpensTheInstalledLaunchersMenu` test, the `WaitUntil` call passes a lambda that first calls `desk.AnswerWaitingBoxes()` and then returns `!IsWindow(menu)`, all on one line alongside `kEndLimitMs`. The formatter configuration probably disallows short functions on a single line and breaks multi-statement lambdas. So each helper gets its body on its own line. The lambda goes on its own lines inside the call, with each statement on a separate line and `kEndLimitMs` as a trailing argument.

I apply exactly what the formatter produces rather than hand-tuning a different layout. Otherwise the next formatter run would undo it. The same reflow goes through the sibling test files, which share the identical `English` and `NameOfCase` helpers and similar `WaitUntil` and `INSTANTIATE_TEST_SUITE_P` calls, so everything settles in one pass. Nothing semantic moves: the statement order inside the lambda and the timeout constants stay the same. No new test is needed; the existing suite should simply still build and pass, and a formatter check over the file should report no differences.